Two of our widget test suites each define a private helper that turns the recorded messages into a list of their texts. The main window tests call theirs shown(), and the planner tests call theirs takemessages(). The two bodies are identical. The duplication means the two copies can drift apart, and the next test suite that needs the same check will probably write a third copy. We want one shared way for any window test to read and clear the messages it caused, as a list of texts. Every existing assertion should keep checking exactly the same thing.

In the main window test class there is a private const member, shown(). It loops over messages::takeshown() and appends each entry's text to a QStringList. The planner test class has takemessages(), which has the same body. Both drain the recorded queue as they read it, so each call returns only the messages shown since the previous call. The tests rely on that: they assert one message after a hit, then assert an empty list after a later press.

The common test support header already has startmessages(), which wraps messages::startrecording(). Next to it is the comment saying every message a test caused must have been read by it. Reading the messages back belongs in that same place. I'll add a free inline function there, takemessagetexts(), with the same loop, and give the header an include of QStringList because the function now returns one. I don't want it to be a member of some test base class. The helpers already in that header are free functions or templates, such as findcontrol and startmessages, and a free function matches that style. It also doesn't force these test classes into a shared inheritance they don't need.

In this file I'll remove shown() and replace every call with takemessagetexts(). The calls are in the plan cycle tests, the mode-switch tests, the refused-draw tests, the hit-ends-plan test, the Enter-key test, the about-box test and the shell-link test. The name shown() was also a bit misleading next to messages::shown, the struct type it iterates over. The new name says both that it takes and that it returns texts.

The planner suite needs the same treatment. I'll drop takemessages() from its declaration and its definition, rename its calls, and include the checks header there. Some of those calls discard the result and are used only to clear the queue after clicking btnala. They keep working, because the free function drains the queue the same way. While I'm in the planner tests, the save test opens a QFile and reads all of it by hand. It can use a shared filebytes() helper, probably from the checks header. I still need to look at where that helper lives and confirm it behaves the same way, especially how it handles a file that fails to open, because the current test runs QVERIFY on the open.

Name clashes are the edge case to check. A free function reached through the windowtest header could collide with a member of the same name in some other test class. This file's member is called shown(), not takemessagetexts(), so that's fine here once it is removed. I should grep the other test files for any remaining local copies or same-named members. The draining behaviour itself stays the same, so the cleanup check that every message was read still sees the same state at the end of each test.

No new test is needed because this is a refactor. The pass condition is that the existing assertions still compile and pass with identical expectations. The hit message 号码已中出，计划结束 appears once, 请输入三位数字 appears on refused draws, the planner's profit and save messages appear as before, and the cases that expect no message still get an empty list. That last one pins the draining semantics, which is what most needs to survive the move.